When the locale is not UTF-8, text_to_cells passes every byte from 0xA0 upward straight to the terminal. The terminal's character set is unknown there, so such a byte can act as a C1 control or throw off the cell count. Outside UTF-8, only printable ASCII should pass, and every other byte should show as "?".

In the non-UTF-8 branch, text_to_cells assumes an 8-bit single-byte terminal. Bytes 0x80 to 0x9F become "?", and bytes from 0xA0 up are copied as one cell. That assumption fails for two reasons. Without a UTF-8 locale we do not actually know the character set. A high byte might be read as a C1 control, or as the lead half of a multibyte character that takes one cell where we count two. Either way the screen layout we track no longer matches what appears.

I could try to narrow the range of high bytes that pass, but no range is right without knowing the encoding. The only sure set is ASCII. So every non-ASCII byte becomes a single "?" cell, one cell per byte, which keeps counting simple. The header comment needs a matching sentence. A test should feed printable ASCII, ESC, a two-byte UTF-8 sequence, a C1 byte and DEL with utf8 false. It should expect each of those unsafe bytes to become "?" and the ASCII text around them to pass unchanged.